Several object-key helpers dereference an optional result without checking it, so a failure there crashes instead of returning an error. The id-from-key decoder relies on its own length check to make that dereference valid. The reference-key builders assume the component encoder cannot fail once the parts pass validation. I want each helper to return a proper ObjectError on every failure path: CorruptData for a bad key and ReferenceNameTooLong for a reference that cannot be encoded. An unexpected encoder failure should still be noticed.

Today `object_id_from_key` checks that the key is exactly `prefix.size() + kObjectIdSize` long and starts with the prefix. It then dereferences `object_id_from` on the remainder without looking at the result. That is only correct while the size check and the parser's own rules agree. `object_ref_key` and `object_ref_namespace_prefix` are similar. They run `check_reference_part` on each part and then dereference `component_key` directly, assuming validation has already ruled out every way the encoder can fail. If those two ever drift apart, the result is a dereference of an empty value, not an error.

For the id decoder, I plan to drop the separate size arithmetic and let `object_id_from` decide. I only call it when the prefix matches, and I map an empty result to CorruptData. I still need to confirm that `object_id_from` rejects input of the wrong length; I expect it does, since that would be its only real job. For the reference builders, a bare `if (!key)` would hide a broken assumption. Asserting alone would still crash release builds. So I wrap the check in `OMBREL_HOLDS` from the invariant header. That flags the surprise and still returns ReferenceNameTooLong, the closest existing kind, because part length is probably the only remaining way encoding can fail. I also write `kDataHeaderSize` as 1 + 8 with a note on its layout, in line with how other record sizes are now spelled out.

Tests should cover several cases. A key with the right prefix but one byte too short or too long should give CorruptData. So should a key with a foreign prefix or one shorter than the prefix. A valid key should round-trip through `object_data_key`. Reference names just under and over the part limit should either encode or return an error, and never abort.